When an XMODEM file send gets no reply, or the port is closed mid-send, the serial dialog cleans up on its own: it frees the file data, resets the transfer, and on timeout shows the no-response message. The send logic should own both exits so they stay consistent. Received bytes should also be read before the device check on each poll.

Today CSerialDlg::OnTimer handles TIMER_XMODEM itself. It kills the timer, calls FreeFileData and ResetTransfer, then calls ReportNoResponse, which shows transfer::kNoResponse and sets the progress bar to 0. OnClosePort repeats the FreeFileData/ResetTransfer pair. Meanwhile, replies already go through transfer::HandleXmodemReply(m_send, *this, ...). So the send state machine decides how a transfer moves forward, but the dialog decides how it ends.

I'll add transfer::HandleResponseTimeout and transfer::AbandonTransfer, both taking m_send and the dialog, and delete ReportNoResponse from the class. The new code must still kill TIMER_XMODEM, since the dialog no longer does it; that needs a careful look. The timeout path should still show the message and zero the progress bar. Abandoning on close should stay silent.

In the poll timer I'll call PollReceive before WatchDevice. Probably this keeps bytes that are already waiting from being dropped when the device check tears the port down. I'll also reword the advert new-window comment to say that a failed browser opening is not reported, the same as for the help page.

Tests should check that a timeout shows the message once, frees the state, resets progress and stops the timer. Closing the port during a send should free the state with no message.